Everything in the CLI currently lives in one namespace, kelvrin::cli, so the offers endpoint commands sit alongside the root command, setup commands and output helpers with no boundary between them. The offers command declarations should move into a namespace for endpoint commands, keep taking the shared root flags, and keep building the same commands. This makes the layers easier to tell apart and maintain.

Right now this header forward-declares rootFlags inside kelvrin::cli and declares newOffersCmd plus the four subcommand factories (history, history-details, list, store-advertising-id) in that same namespace. The larger split gives the shared flag struct its own home in kelvrin::cmdcore and puts the endpoint groups, such as apps and offers, in kelvrin::endpoints. So the header has to forward-declare cmdcore::rootFlags in its own namespace block and then declare the factories in kelvrin::endpoints with cmdcore::rootFlags& parameters. I'll keep a forward declaration here and not include the cmdcore header, because a reference parameter doesn't need the full type and the header stays light.

The matching source file needs the same namespace and the same parameter types, or the linker won't find the definitions. Callers, probably the root command setup, must now call endpoints::newOffersCmd. Behaviour doesn't change: the commands still come from the "offers."-prefixed endpoint table entries. A build plus a check that the offers subcommands still register is enough.